The observation line editor has several gaps. It refuses books whose first station or pointing line comes after a long header, and it refuses a new *.crt or *.carnet book that has no stations yet. On a station line, the pressure is shown without its unit, so hPa and mmHg books look the same. Adding a line and then cancelling the dialog leaves the blank line in the document. Deleting a line that was just added should remove it cleanly and put back any line numbers that adding it changed.

Today `Mode()` gathers up to the first seven lines of the document on every action and passes them to `DetectEditorMode`. `Open()` uses that same result to decide whether the dialog may open at all. So a text book with a header, notes, prisms or heights longer than seven lines, before its first `station` or `numero` line, gets the "Action possible uniquement sur un fichier *.crt ou*.xcrt" message. A fresh *.crt that has no stations yet is refused the same way. The readers accept such books, so the editor should too.

I want to split the two questions. Opening needs the full answer: XML from the first line, otherwise a station or pointing line anywhere, otherwise the file name's extension. I'll pass `DetectEditorMode` the line count, a lambda over `document_.LineAt`, and `S(document_.FileName())`. That way it reads lines lazily and stops at the first match instead of copying the document. Once the dialog is open, though, the book's kind is settled. Rescanning the whole document on every click would be wasteful. Worse, it could flip to None while the user edits or deletes lines. So `Mode()` can rely on `EditorModeOfFirstLine` alone, which only tells XML from text. An empty document gives an empty first line and reads as text.

For the pressure unit, the text-line view will carry `pressureUnit`, set to "hPa" when the line's fifth word contains "Press_hPa" and "mmHg" otherwise. I'll add a `UAv` label in the grid cell to the right of the Av field, which is where the pressure sits on a station line. `ApplyLayout` clears it, so pointing lines and other layouts show nothing. `ShowCurrent` then fills it: the view's unit for a text station, and always "mmHg" for an XML station.

Adding and cancelling is the subtle part. Each tool edit is one step of the editor's undo, so I'll keep a stack `adds_` with the index of each line added in this session. On `reject()`, each pending add is undone through `document_.Editor->undo()` and `xml_` is reset, since any cached element is stale. The stack is only trustworthy while nothing else has been pushed onto the undo history after those adds. A validated replacement, or an ordinary `RemoveLine`, makes blind undos hit the wrong step. Those two paths therefore clear `adds_`. A validated line loses its own add too, because the user confirmed it.

In `SupprimerClick`, if the top of `adds_` is the current index, I'll undo instead of calling `RemoveLine`. An add may renumber the lines that follow it, and undoing takes back both the new line and those new numbers in one step, which a plain removal would not. Afterwards `index_` is clamped to the last line and the following line is shown, the same as an ordinary delete. Deleting any other line falls back to `RemoveLine` and drops the stack.

Tests should check several things:
- The dialog opens on a book whose station lines come after more than seven header lines.
- It opens on a station-less *.crt or *.carnet.
- The unit label reads hPa or mmHg from the station line and mmHg on an XML station.
- Adding then cancelling restores the exact text.
- Adding then deleting restores the original numbering.
- Adding, validating, then cancelling keeps the validated line.

The shared tests also expect documents to report Modified after tool edits and to undo one step per change. I'll keep the undo-based approach consistent with that and check how the edit form records these steps.